Transceiver labels read like "1: 200 kHz" or "2: TS Down and Up", and they show up in sounder panel tabs, channel views and alarm tabs. In the alarm error list the same label lands inside the parentheses of each message, giving rows such as "Lost position (1: 01020304)", which is cluttered. The transceiver number should appear in parentheses instead, as in "(1) 200 kHz". Error messages should name the source by its serial alone, as in "Lost position (01020304)".

Today a transceiver is labelled with its number, a colon and then its frequency, kind or serial. The sounder panel set uses this form for its tabs, for example "200_KTRB1 1: 200 kHz", and for each channel view's label, for example "2: TS" and "2: TS Up". The alarm page uses it for its tab text, "1: 01020304". `CAlarmDlg::source_of` also returns `transceiver_label(found->second.cfg)` for a known source, so the error list repeats the "N: serial" form inside the message text. All of these probably come from one shared formatting helper, so changing the helper's format should change every place at once.

The catch is the error list. Messages often wrap the source in parentheses already ("Lost position (%s)"). Once the label itself starts with "(1)", those rows would read "((1) 01020304)". The number adds little there anyway. So `source_of` should return only `serial_label(found->second.cfg.serial_number)` rather than the full transceiver label. Sources that are not transceivers keep the fallback of the text cut to `s_alarm_error_list::max_source`. A source that becomes a transceiver later and then has its texts reloaded should show just its serial, "Lost (00000001)".

The tests need updating to pin this down:
- The sounder panel test checks the tab strings and all six view labels in the new "(N) …" form.
- It also checks that `update_texts` with a language keeps the new name.
- The alarm tests check "(1) 01020304" on the tabs and serial-only sources in the error rows, including a format string where the serial is appended at the end.